The main window's menu handlers reach straight into the application state's FTP session pointer. They test it for null, ask it whether it is connected, and switch its protocol trace on and off. Because of this, the form has to include the FTP session header and knows how the session is stored and managed. The window code should only ask whether a session is open or logged in, and set the trace preference, through the session layer. How the session is held can then change without touching every menu handler.

Right now several handlers in the form read state_.FtpSession directly. m12Click checks `connected && state_.FtpSession` to choose the menu state. RunTransferCommand computes connected as the pointer being non-null and Connected() returning true. RunDialogCommand and m52Click disconnect only if the pointer is set. m23Click sets state_.TraceWanted and then forwards the flag to the live session if there is one. That last piece is real logic: the flag must be stored even when no session exists, so that the next session picks it up. Having it written in the form is fragile. The other files that touch the session (closeEvent, Button1Click) repeat the same null checks.

The session functions already live beside ConnectSession and DisconnectSession. I'll add three small queries there: one for whether a session exists, one for whether it exists and is connected, and one that records the trace preference and applies it to the open session. Each keeps exactly the current semantics, including the null guard before Connected() and the ordering where TraceWanted is set even with no session. Once every caller goes through these, the form no longer needs the FtpSession header, so I'll drop that include. I need to check that nothing else in the file still uses the type. I'll also update closeEvent and Button1Click in the same pass so no form code touches the pointer.

This is a pure refactor, so behaviour must not move. A test should cover three cases. With no session, the existence query is false, the connected query is false, and the trace call still stores TraceWanted. With a session that isn't logged in, the connected query is false. With a logged-in session, it is true and the trace call reaches SetTraceEnabled.